The C++ sources are formatted inconsistently. When a parameter list or expression wraps, continuation lines are aligned under the opening parenthesis or under the "=" sign. Other places in the project indent by a fixed amount, and some put binary operators and "=" at the start of the wrapped line. Running the project's formatter on these files rewrites many lines that nobody edited, and that noise gets in the way of review. The wanted outcome is a single formatting style applied to every file, with no change in behaviour, so that later formatter runs leave the code untouched.

In this file, probeMedia's signature and the MediaRowTexts initializer it returns align their continuation lines under the opening parenthesis or brace. In durationText, the whole-seconds value breaks after the "=" sign and the concatenation of twoDigits pieces aligns the leading "+" with the expression above it. The header, the prober interface and the libav implementation all follow the same alignment habit. The formatter configuration the project wants instead breaks after the opening parenthesis and indents arguments one level. It moves "=" and binary operators to the start of the continuation line, puts each constructor initializer on its own line with a leading comma, and writes an empty brace pair as "{ }". The cause is simply that the code was written against a different style from the one the project is settling on.

I am taking the approach of running the formatter over every source file, not hand-editing a few spots. Fixing only the lines that differ would leave the next run free to reflow everything again. The whole point is that formatting becomes stable. So the declarations in the header and the override in the libav prober change alongside this file, and so do the tests. That includes the long case table in the settings test, which gets one entry per line.

Nothing semantic may move. The comparison bounds in durationText, the "struct stat status" zero-initialisation and the default stop_token argument all have to stay identical. Existing tests should pass unchanged. The real check is that running the formatter a second time produces no further edits.